A TLS connection through the SSL socket IO handler honours the connect time-out only while the TCP connection is set up. Once the handshake starts, a server that goes silent keeps the caller blocked with no limit. The caller's time-out should also bound each wait for the server's answer during the handshake, on both the Schannel and OpenSSL back ends.

Today the Schannel session's Handshake takes only the socket and host. Its ReceiveMore helper calls socket_->Receive straight away, so a stalled peer blocks that read for as long as the stack allows. The fix starts one level up. TIdSSLIOHandlerSocket::ConnectTo already receives timeoutMs, so I add that parameter to the abstract Handshake and pass it through. In the Schannel session I store it as a member, defaulting to TimeoutDefault. Before each Receive in ReceiveMore I call WaitReadable with it whenever it is positive. A failed wait returns false, exactly like a closed connection, so the existing failure path raises the error. This bounds each answer from the server, not the handshake as a whole, which is what the interface comment will say. A non-positive value keeps the current unbounded behaviour.

OpenSSL drives its own reads, so there I set SO_RCVTIMEO around SSL_connect and clear it afterwards. The time-out then does not leak into later reads. A test should connect to a listener that accepts the connection but never answers. It should check that the call fails with EIdTLSError after about the time-out, and that a zero time-out still waits.